The path rewriting code reuses the same generic names for different jobs. The slash filter, the path scanner and the output appender all have methods called `next`, `add` or `append`. Calls like `scanner.next` next to `starts.next`, and `appender.append` inside `appendRewritten`, are hard to tell apart when reading. Each should say what it returns or does.

The AVX2 pre-scan for slash candidates is also slower than it needs to be. On every 32-byte block it reloads every wanted character from memory, even though every rule set always has the same few characters.

Today `SlashFilter::next` returns the next slash followed by a wanted character, and `PathScanner::next` returns the next full path match. `Appender::append` copies raw characters inside a function that is itself named `appendRewritten`. I want each name to state its role. On the filter, `addSecond` names the character after the slash and `nextCandidate` says the result still has to be checked. On the scanner, `nextMatch` is the confirmed result. On the appender, `copy` says what it does. I rename the declarations in the header, the definitions in the filter source, and every caller in this file. Other callers of the filter or appender may exist elsewhere in the project and still need a look.

The speed problem is in `skipSlashesAvx2`. It builds an array `wanted[16]` of broadcast vectors and loops over `seconds.size()` for each block. The compiler probably can't keep a variable-length array in registers, so every block reloads each vector. The `Encoded` constructor always adds 'u', 'o' and 'w', because every fixed rule starts with "/usr/", "/opt/" or "/workspace". The constructor adds those three before any mapping, so those three sit first in `seconds`. I broadcast those three into named locals that can stay in registers and OR their comparisons directly. Only the characters that mappings add go through the array, still indexed up to `seconds.size()`. I thought about unrolling all sixteen. That costs more for the common case and does nothing when there are few mappings.

The new function reads `seconds[0..2]` unconditionally, so the caller must guarantee at least three. I add `seconds.size() >= 3` to the existing `<= 16` guard in `nextCandidate`. A filter built some other way with fewer characters then falls back to the plain `memchr` loop instead of reading past the string. The `more` array keeps sixteen slots and is indexed from 3, which stays within bounds under the upper limit. The char16_t version only changes its name.

A test should check that scanning gives the same candidates as before in several cases. Cover texts longer than 32 bytes with a match at the start, in the middle and at the end of a block. Cover fixed rules alone, mappings that add up to sixteen characters, and more than sixteen. Also check a filter with fewer than three characters, and that rewritten output is unchanged.